The windowed program's --help says nothing about the headless Wi-Fi transfer mode. Its --headless, --transfer, --port and --address options are described only when someone already runs in headless mode, so most users never learn the program can serve the transfer page without a display. The windowed help should list these options too. Their descriptions should make clear that they only apply together with --headless. There should also be one definition of each option, so the text shown in the two help screens cannot drift apart.

Right now HeadlessTransfer::run builds its own QCommandLineParser. It declares headless, transfer, port (value name "port", default "5551") and address as local QCommandLineOption objects, adds --home, and processes the arguments. The windowed main has a separate parser that knows only its own --home option. Its help therefore never mentions the headless options. Copying the four declarations into main would document them, but the two copies would soon disagree. So I'll have the headless class provide them through a static commandLineOptions() that returns the four in a fixed order: headless, transfer, port, address. The header comment will record that order, because run() picks options out by position.

In run() I keep the returned list alive as a local and take const references to entries 1, 2 and 3 for transfer, port and address. The headless option only needs to be registered there, because isRequested already decides the mode. I add the whole list, then --home separately. --home stays out of the shared list because main already declares its own --home, with a longer description that names Documents, Caches and Preferences. Putting it in the list would register a duplicate name in main's parser. The transfer, port and address descriptions gain a "With --headless:" prefix, since in the windowed help a bare "Listen on <port>" would be misleading. The header needs QCommandLineOption and QList includes, and main calls parser.addOptions with the shared list.

One side effect needs a look. The windowed parser will probably now accept --transfer or --port without --headless, where before it may have rejected them. The headless path should still act exactly as before, with the same default port. A test should check that the windowed help text contains all four option names, and that the headless parser still reads --port, falls back to 5551, and requires --transfer.